In the Other Tools property page, the Join entry is only a placeholder: selecting it shows a "not built" dummy page, so users cannot join images from the GUI. Make the Join tool open a real, working tool page, the same way Split already does.

Right now COtherToolsPropPage's constructor loops over a one-element list holding only kToolJoin and registers each entry as a CDummyTools constructed with kStrNotBuilt. Split sits right after it with a real CAcceptAs2ImagesTools. The loop was probably left generic so more unfinished tools could be parked there, but Join is its only member. Once Join has a real implementation, a single AddTool call taking a CJoinImagesTools built from m_frame is simpler than keeping a loop over one id. I include its header next to ToolsPropPages.h.

The label counter has to advance exactly as before so that Join and Split keep their positions and labels. CDummyTools and kStrNotBuilt may now be unused in this file; whether they can go needs a look. A test should confirm that the Join tab opens a functional page, not the "not built" notice, and that Split still appears after it.